Formatting across the sources is inconsistent. Some long signatures and calls are wrapped at an older, narrower width, some lines run past the limit, and single-line if/else bodies vary. The code should match the configured formatter so that reformat-only noise stops showing up in real reviews.

The CreateUsbTree definition wraps its parameter list early. slavePath starts a second line even though it fits on the first line at the wider column limit the formatter now uses. Its declaration in the header is wrapped the same way. Other files show the same drift in both directions: lines that run past the limit and need breaking, a FAIL macro whose continuation backslashes are out of line, and one-line if/else bodies that the style puts on separate lines. The cause is that code was written or formatted under different settings, not that anything is broken.

I want to run the formatter over the whole tree rather than hand-edit single spots, so the result matches what CI or editors will produce. The definition and the header declaration have to move together, or they will look mismatched in review. Nothing changes in behaviour. The check is that the existing tests still build and pass, and that a second formatter pass leaves everything unchanged.